In the New/Modify Portfolio dialog, a user who tabs to a button and presses Enter should get that button's action, just as pressing Space would give. Enter on a focused Cancel must close the dialog without saving anything. Enter on a focused OK must save and close. Both the main Return key and the keypad Enter key should behave this way, for creating a portfolio and for renaming one. Keyboard users depend on this: if Enter on a focused button does something else, a cancelled edit can be saved by mistake. This needs a test that guards it.

The portfolio tests already drive dlgNewModPort through scripted modal callbacks. They fill txtPortName and then call click on a named button, so the keyboard never reaches a button. Nothing checks what Enter does once focus sits on OK or Cancel. A dialog's default-button handling could send Enter to OK no matter where focus is, and then "Tab to Cancel, press Enter" would save the portfolio. That case is what I want pinned down. The behaviour itself probably lives in shared dialog code outside this test file, and that code still needs a look so it matches what the test expects.

I'm adding a data-driven test, focusedButtonActsOnEnter, with three rows: new with Return on btnOK, modify with keypad Enter on btnOK, and new with Return on btnCancel. Each row starts from a fixture with one portfolio, Growth. It focuses txtPortName, moves the cursor to the end and types "Roth". For new the field is presumably empty, so the name is Roth. For modify it appends to the existing name, giving GrowthRoth. Then it presses Tab, twice to reach btnOK or three times to reach btnCancel. I drive focus with real Tab presses instead of calling setFocus on the button. That way the test also pins the tab order, and it records focusedName() so a change in that order fails on the focus check rather than as a confusing wrong portfolio list. Keypad Enter has to be sent with KeypadModifier, because that is how the key really arrives.

After the key press the test checks four things. The script reports no mismatches. The focused widget was the expected button. dlgNewModPort is no longer loaded. portfolios() equals the expected list. For Cancel, that list must still be just Growth, which proves Enter did not fall through to OK. The modify row shows the rename took effect, and the first row shows a new portfolio was added next to Growth.

Two things in the file have to change along with this. The shared GUI helpers now seem to live in namespace Gui, so I'm adding using namespace Gui. The local wrapper rows(QObject*) in the anonymous namespace then has to call Gui::rows explicitly. An unqualified call inside it would find the one-argument wrapper first and fail to resolve the two-argument form. doubleClickRow also appears to take the dialog and the grid's object name now rather than the view pointer, so deleteFromList passes d and "SSdgPortfolios". It still fetches the grid itself for the model tester.

I'm also adding the two new slot declarations to the private slots block. With these in place, the test covers both Enter keys and both outcomes, save and discard. It does so without poking at widget internals, so it should survive changes to how the dialog decides what Enter does.